The core recalculation tests check the full calculation against a plain reference, but the reference takes its intervals from the core after the calculation has already put them in order. It therefore never starts from the order the calculation started from. That matters now that the full calculation may skip sorting intervals that already stand strictly in order. Where the tray comparison of places is no order at all, the result depends on the starting order. The tests should compare both calculations from the same starting order, including a case where segments' rows chain.

Today calculatePlainly builds its intervals from aCore.fCore.Intervals(), and every caller runs it after DoFullCalculation. The reference therefore sorts a list the calculation has already sorted. It sets each CoreIdx to that list's positions, stable-sorts with vCompareCoreIntervals, and expects the result to equal the core's intervals. When the interval order is a proper total order, that is harmless, because any stable sort from any start lands in the same place. It stops being harmless once the order can be cyclic. The tray's ComparePoints treats points within a core diameter vertically as one row and then compares by X. Points more than that apart compare by row. So three segments, each within a row height of the next but not of the one after, can form a cycle. The sorted outcome then depends on where the sort begins.

The full calculation is about to change in the sorting code. vSortIntervals will first check whether the keyed intervals already rise strictly in an order that is strict and total on them, asking the image's tray about the places on each image, and will skip the merge sort if they do. That is the case worth testing: the calculation starts from the order it found, and the reference has to start from that same order to mean anything. So I give calculatePlainly a parameter for the intervals, alongside the items and elements it already takes, and have callers capture core.fCore.Intervals() before they call DoFullCalculation. The seeded-projects test can pass core.fCore.Intervals() as an argument; it is evaluated after that test's own DoFullCalculation, so it is the order the next calculation would meet. The after-opening test takes a copy just before its DoFullCalculation, next to the items and elements it already holds.

Once the reference starts from an unsorted order, the index a sorted interval holds is no longer its position. The calculation keeps each CoreIdx as the interval's position both before and after the sort. So after the reference's stable sort I set CoreIdx again to the new positions, before vAssignDepths and vCalculateRQDs and before the item and element steps that probably read it. Without that reset, depths or item ordering could differ for reasons that have nothing to do with the calculation.

Next I need a case where the order really is no order. In FirstCalculationAfterOpeningMatchesThePlainOne the variants are currently a pair of flags, so I turn them into a small struct with a third flag for chaining rows and extend the trace text. For that variant I place six segments on fImageA below the tray's rows. Each sits 40 pixels below the previous one and 120 pixels further left, is 60 pixels long, and stands within a core diameter (60 pixels) of the next but not of the one after. Then I run DoFullCalculation once so the core is in its calculated state before the existing opening simulation continues. The strictness check should reject these places and the sort should run. Both paths must then agree with the reference from the same start.

For edge cases, the existing variants stay as they were: points a hair apart, which the tolerance in compareX ties, and placed dividers, where channels decide the row. Both should still match. Intervals on no image keep their order by CoreIdx in both calculations, which is why the reference still sets CoreIdx to the starting positions before sorting.

The tests should pin down that, for every seed and variant, the items calculatePlainly returns equal core.fCore.CoreItems(), and that the derived figures are unchanged by recomputing. The EXPECT_EQ inside calculatePlainly should show that the intervals land in the same order as the calculation's, whether it sorted or skipped the sort. The strictness rule itself belongs to the tray divider tests, not here.